Metafile content on the clipboard is ignored today. When a desktop program copies an enhanced or Windows metafile, the clipboard helpers do not report it, so clipboardPicture() returns nothing and pasting a drawing fails. Metafile clipboard data, under whatever MIME names programs use, should be recognised, announced as the matching clipboard format, and returned as a picture when no bitmap is available.

Right now dataObjectFromMime only announces files, text and images: when the mime data holds an image it sets CF_DIB and CF_BITMAP, and nothing else. Metafile data arrives under assorted names like image/x-emf, application/x-openoffice-wmf or application/x-msmetafile, often with parameters after a semicolon, and none of it is looked at. Pictures can now be loaded from metafile bytes, so the missing link is finding those bytes in a QMimeData. I want one lookup shared by dataObjectFromMime and clipboardPicture, not separate string checks in each. It takes the part of each format name before ';', trims it, compares it case-insensitively against a table of known names, and skips entries with empty data.

Enhanced metafiles come first and Windows metafiles second, and the caller can optionally get back CF_ENHMETAFILE or CF_METAFILEPICT, or 0 when nothing is found. dataObjectFromMime then announces that format alongside the bitmap ones. clipboardPicture keeps preferring a non-null image and falls back to OleLoadPicture on the metafile bytes. Tests should cover a parameterised, upper-case name such as "Image/X-EMF; foo=bar" being matched, EMF winning when both kinds are present, empty payloads being skipped, and the reported format in each case.